Every block carries state that is used only in passing or only by a few blocks: a content indent and text bottom that matter only during layout, and a painted rectangle that matters only for blocks with a title tooltip. Blocks should get leaner while title hover keeps working, including adjacent list items that share one style.

Today `TBlock` exposes `Indent`, `TextBot` and `MyRect` as public members. In `LayOut`, `Indent` and `TextBot` are computed and consumed within the same call. `TBodyBlock::LayOut` does the same with `TextBot`, and sets `Indent` without ever reading it. `DrawBlock` writes `MyRect` on every paint, but `LinkAt` reads it only when `FStyle->title` is non-empty. So every block pays for a rectangle that most of them never use, and the other two values persist for no reason. I will make `indent` and `textBot` locals. In the list-block branch, the old `Indent += d` goes away because only `x` is needed afterward. Removing the members means any outside reader will fail to compile, and I still need to check each one.

For the title rectangle, I will add a lazily allocated `FTitleRect` behind `SetTitleRect`, which should probably allocate only when the style has a title. `LinkAt` then tests only the pointer. Body blocks still get a document-wide rect. Because list items share one style but keep separate titles, the test should hover the titled item and then the item below it, and expect an empty title for the second.